When the updater cannot get the list of running dfu-util.exe processes, it logs the error and starts the tool anyway. If an earlier dfu-util.exe is still writing the device, a second one may then run against it at the same time, and nobody can tell. The wanted behaviour is that a failed listing stops the run: no dfu-util.exe is started, and the last record says so. A run that has to wait for an earlier tool a second time should also end cleanly. The fault-injection tests must expect these endings.

Right now the test tables in kDetachRun and kDownloadRun treat a failed FindToolProcesses as harmless. Each of the four points where it is called, before the listing, the detach and the download, has no Ending. It only carries the added text kToolsUnlisted, so the test expects that record and then expects the run to go on to StartTool as usual. The comment above the constant says this directly: without the list, the start goes on. That is the behaviour I want to remove. If the list is unknown, we cannot know whether another dfu-util.exe still holds the device, and starting one more could make two writers.

So a failed listing has to become an ending, not an extra record. The record text grows a suffix, "; dfu-util.exe not started", so the log says both why and what happened. Each of the four steps then points at an Ending instead of passing the string in the added slot. The Ending's second member is not the same at each point. It is empty for the listing, {100, 3000} for the detach, and {100} for the download. So I need one Ending per kind of call, not one shared value: kListingUnlisted serves both listing calls, and kDetachUnlisted and kDownloadUnlisted are separate. I should check the Ending definition to confirm what those values stand for before I rely on them. Probably they are what the run still does, or has already done, at that point, and it clearly depends on where in the run the failure happens.

I could have kept the added form and just changed the text. But then the test would still expect StartTool to run after the failure, which is the very thing the service must stop doing. Using the same Ending mechanism as the other start failures, like kListingNotStarted and kDetachNotStarted, keeps these faults in line with those and makes the harness check that nothing follows.

The run has to be classed as ended by isRunEnding, so kRunEndings needs the prefix "list running dfu-util.exe failed with error code: ". It is stored as a prefix, and the error code is not part of it, so any code matches. The service change probably also adds a path where an earlier tool is waited for a second time and the run gives up. Its final record, "waited for an earlier dfu-util.exe again: the run ends", needs to be accepted as an ending too, or such runs will look unfinished. The service code itself still needs a look to confirm that it writes exactly these texts.

The tests should pin down four things. A failure at each of the four FindToolProcesses points ends the run with the full kToolsUnlisted text as the last record. No StartTool call follows it. The per-point values in the Ending are checked for the listing, detach and download cases. And the two new prefixes are recognised by isRunEnding.